A new server database built from the model lacks the functions through which clerks now read and remove the postings' marks. Clerks keep only insert on that table, so a till on a fresh database cannot check or clear its marks. The server schema should provide those functions.

Today istruzioniSchema(postgres) returns the citext extension first on a server, then each table's creation and its indexes. That is all a fresh database gets. The counter's dialect now reads a mark through the function named by FunzioneLeggiMarca and removes marks through FunzioneTogliMarche. The marche_registrazione grant is cut to INSERT. Without the functions, the server path of sqlLeggiMarca and sqlTogliMarche has nothing to call. I append istruzioniFunzioniMarche() at the very end, only when postgres. Their bodies name public.marche_registrazione and cast to public.citext, so they have to follow the tables and the extension. The embedded engine has no roles and its dialect reaches the table directly, so it gets nothing.

Databases loaded by an earlier version are still covered, probably, by concediCassa, which makes the functions wherever the marks' table exists. Because the statements are CREATE OR REPLACE, creating them from both places does no harm. The description test currently expects the server list to be exactly one longer than the embedded one. It should now also allow for istruzioniFunzioniMarche().size(), so that it pins down that the functions appear only on the server.